When memch.txt could not be read, the memory window shows an empty list. Clear Rig Memory, and the "read the radio again?" step after deleting a channel from the rig, can then overwrite that file without asking, and its contents are lost. Both should ask first and leave the file alone on "No". Also, polling should already be stopped when a memory transfer is handed to the session, so that no poll can run before the transfer begins.

In `runTransfer` the job handed to `session_.runTransfer` stops polling itself: the worker calls `core.pollingActive()` and `core.stopPolling()` after `beginMemoryTransfer`, and restarts polling before it returns. Nothing stops the poll timer between the moment the menus are disabled and the moment the worker starts. I think a poll can probably still be queued in that gap. I will record `session_.pollingActive()` and call `session_.stopPolling()` on the caller's side before the job is queued. I will capture `polling` into the completion lambda, which restarts polling first, before the `view_` check, so polling resumes even if the window has closed. The worker then only brackets `work` with begin/end of the memory transfer.

The other need is to protect an unreadable memch.txt. `loadWorkingList` now leaves the list empty when the file cannot be read, and `mayReplaceWorkingList` asks before anything replaces it. `writeMemFile` already uses that check. Two paths still write memch.txt without going through it. `onClearRigMemory` empties the file as part of the clear, so I will ask after the operator confirms the clear and before `ClearRigAbort` is reset and any command goes out. In `finishDeleteFromRig`, the read-back reloads and rewrites the list, so I will ask only when the operator has said yes to `ReadQuestion`. The `&&` keeps the consent question from showing when no read is wanted. That question can appear twice: once from `writeMemFile` and once before the read, if the first answer was "No". That is the intended "asked each time" behaviour.

Tests should cover several things. With an unreadable memch.txt and the answer "No", Clear Rig Memory sends no memory commands and leaves the file byte-for-byte. The same holds for the read after a delete. After the answer "Yes", the question is not asked again. Polling is off before the first transfer command and back on after the completion callback, including when the window has closed.